The game-name matching tests are split across two tests that overlap. The first lists its checks one by one, and the second is already a case table that covers case in other scripts. Together with similar repetition elsewhere in the test suite, this makes the tests longer to read and maintain than the behaviour needs. I want a single compact, table-driven test for game-name matching. It must still pin every rule: exact configured names ignore case, the substring rule excludes certain words, case is ignored in every script, a null name never matches, and only the first 259 characters are read.

Today `ExactNameAndTheSubstringRule` calls `isGameName` through a long run of separate EXPECT_TRUE and EXPECT_FALSE lines. Next to it, `CaseIsIgnoredInEveryScript` already loops over an array of running name, configured name and expected result. The two tests check the same function with the same kind of input, so the first can move its cases into the second's table. The result is one test, which I'll call `ExactNameSubstringRuleAndCase`, with a short comment saying what it covers.

Some of the first test's lines are redundant, and I drop them rather than carry them over. The identical "TheDivision2.exe" pair is implied by the all-caps "THEDIVISION2.EXE" case. "notepad.exe" not matching is just another non-match; the substring exclusions and "TheDivision.exe" already cover that. "MyGame.exe" matching "mygame.exe" duplicates the exact-configured-name rule, which "Division2Launcher.exe" against "division2launcher.EXE" shows more sharply, because that name contains a word the substring rule would exclude. I keep "MyGame.exe.bak" as false, since it shows the configured match is exact and not a prefix.

Two edge cases need care in a table. The null running name fits as a `nullptr` entry because the struct field is a `const char16_t*`. The long-name case needs a 300-character run of 'a' followed by "division2" so that the substring falls past the first 259 characters. I build that `std::u16string` before the array and store `longName.c_str()` in it. The string lives for the whole test body, so the pointer stays valid while the loop runs. Because the file now uses `std::u16string` directly, it should include `<string>` itself rather than rely on `app/detect.h` pulling it in.

The accented, Greek and other script cases already in the table stay as they are. The loop body stays as it is too. If it traces each case, a failure will still point to the exact pair, so merging loses no diagnostic value. The same tightening is happening in other test files: repeated pixel checks become small tables, and several short cases are folded onto one line. The test should still pin the rules listed in the task: exact configured match regardless of case or excluded words, the substring rule with its exclusions, case folding across scripts, null input, and the 259-character read limit.